When a drawing has no ENTITIES section, the converter reports only that it is "not a valid DXF file". An empty file, a DWG drawing and a binary DXF all get that same verdict, so the caller cannot tell the user what the file actually is. Also, if the disk fills up while a conversion error is being handled, the conversion error is reported and the write failure goes unmentioned. The file's outcome should name what kind of non-DXF file it was and put a data-file write failure first. It should also report the data lines written, not counting the header, and the count of each entity kind.

Today, when `Walk` returns `WalkEnd::kNotValid`, `Convert` always fails with `Failure::Kind::kNotDxf`. It doesn't matter whether the file was empty, a DWG drawing saved with a .dxf name, or a binary DXF. The report wording for all of these stays the same: "this is not a valid DXF file". So the distinction matters to the front ends and any later reasoning about the outcome, not to the log line. The new kinds share the `kNotDxf` text case. I only decide the kind here.

The classification belongs after the walk, and only on the not-valid path. I give it a small function, `NotValid`, that looks at `lines.Text()`. If the text is empty, the kind is `kEmptyFile`. A byte-order mark on its own should also count as empty, which probably holds because `DxfLines` strips the mark before `Text()`. I'll confirm that with a test and not assume it. DWG files open with their version. That is "AC1015" for modern ones, and forms like "AC1.50" for the oldest. So I require at least six bytes, the prefix "AC", and then four bytes that are each a digit or a dot. That rules out ordinary text that merely starts with "AC". A binary DXF starts with "AutoCAD Binary DXF". Anything else, including a file of blank lines, stays `kNotDxf`. I chose to inspect the leading bytes on this path only because sniffing before the walk would add a cost to every valid drawing and change when failures are found.

The second problem is in the `catch (const Failure&)` branch. It calls `data_file.Close()`, ignores the result, and returns the conversion failure. If the disk filled before that conversion error, the data file was never written, and the user would hear about a bad group code while the real loss went unmentioned. I keep the file-changed check first, since the lines then mean nothing anyway. Then, if `Close()` reports the file was not written, I return `not_written()`. Otherwise the whole lines before the error are kept and the conversion failure stands. To test this without a full disk, `DataFile` takes `run.Writer`, so a failing writer can be injected.

The outcome gains two things. The first is data lines without the header. I record `header_lines` right after the optional header is written and subtract it from `data_file.lines()`. It stays 0 on the early unreadable path, where nothing was written. The second is the per-kind entity counts, copied from `conversion.EntityCounts` in `walk_ended` next to the undecoded tally. Since three return sites now build the same `FileOutcome`, I fold them into one `ended` lambda so none can forget a field. Alongside this, the progress label goes through `ProgressLabel`, and `DxfLines::Load` receives `run.OnDrawingRead`. Those belong to the wider run changes, and their definitions still need a look.

Elsewhere, `Failure::Kind` needs the three new kinds, and the report switch must handle them. `FileOutcome` needs the new fields. Anything that switches exhaustively on the kind, such as a reason function, probably needs updating too.

Tests should pin down the classification: empty text, a lone BOM, a DWG header with binary bytes after it, the "AC1.50" form, a binary DXF header, a header-only DXF and blank lines. For write failures, the cases are disk full before the header, inside a line, lost on close, and full before a conversion error. Each should report `kDataFileNotWritten` with the system's reason and leave the earlier data file byte-for-byte intact, with no stray temporary file in the directory.